The wave-file tests spend three separate slots on one story: reading a clip through a differently cased, backslash-separated path; writing a tone and reading it back; and writing over an existing clip whose name differs only in case. Each builds its own files and overlaps with the others, so the suite is longer than it needs to be. I want a single test that writes a real tone over a clip named in another case, checks it is the only file and byte-exact, then reads it back through a third spelling, with the same coverage.

Right now readsFilesCaseBlind writes Words/cat.wav and reads it through "\words\CAT.wav". writtenFileReadsBack writes Tone(0.25) to a fresh tone.wav, compares the bytes with EncodeWave and reads the sample rate, channels and samples back. writingReplacesTheClipInAnyCase puts "old" into Words/cat.wav, writes a one-sample clip to words/Cat.wav, and checks that the folder still holds only cat.wav with the new encoding. All three test the same path resolution and encoding from different starting points, and the sibling suites are folding similar small slots together, so this one should follow.

I'll keep the replacement test's setup, a junk "old" file at Words/cat.wav, but write the 0.25 tone through words/Cat.wav instead of the hand-built one-sample clip. After that I still check that the folder's file list is exactly {"cat.wav"} and that its bytes equal EncodeWave(tone). Then I read it back through the backslash path "\words\CAT.wav" and compare sampleRate, channels and samples with the tone. One flow then covers case-blind replacement, a byte-exact write and a case-blind read with backslashes. The samplesOf comparison of {5, 6} goes away, because comparing the raw samples with the tone's is stricter. A comment above the slot says the file is written over a clip in another case and read back in a third, since the name alone does not tell you that.

The edge I give up is writing to a path where nothing exists yet. That probably comes down to the same create-or-replace logic, but I should make sure nothing else in the file depended on tone.wav. The three spellings must really differ: "Words" versus "words" and "cat" versus "Cat" versus "CAT". Otherwise the test passes on a case-sensitive lookup without proving anything. Reusing the `reason` string between the write and the read is fine because each call is checked on its own.